The computation run is getting a new way to be started: what it needs is passed together as one order, with further outputs besides the report. The command-line tool has to keep working with that. Its behaviour should stay the same: without --fehl the standard contour error applies, a bad --fehl value is refused as before, and the fast fitting is used. The default should be chosen by the run itself, so the window and the command line cannot drift apart on it.

Today Aufruf holds fehl as a plain double that starts at standardFehl. The parser writes the --fehl value straight into that field. main then calls berechnungDurchfuehren with the point file, the report, that double and the format, and leaves the sketch callback and the fitting method at their defaults. The run's signature is being replaced by one taking a Laufauftrag, the report and a span of further outputs. The Laufauftrag carries the contour error as an optional, and the run picks standardFehl when it has no value or is not positive. So the command line should stop filling in the default itself. I make Aufruf::fehl an std::optional<double> that stays empty unless --fehl is given. That way there is only one place deciding the default.

zahlLesen takes a double, so I parse into a local, validate it as before (positive and finite, otherwise falscherAufruf), and only then assign it to the optional. A second --fehl still simply overwrites the first. In main I build the order with the point file, the optional error, the format and Kettenverfahren::schnell, which matches the old default fitting. I pass an empty set of further outputs. The order holds the format by reference, and the local format lives through the call. A test should pin down that the report header shows 0.05 without --fehl and the given value with it, and that --fehl 0 or a non-number is still refused.